A tensor's .grad is read and written by Python threads and by the autograd engine's worker threads with no coordination. A thread reading .grad while backward accumulates into it, or a set_grad/zero_grad racing an accumulation, can observe a half-replaced handle. Calling retain_grad() while a pass runs the node can also corrupt the node's hook map. In addition, set_grad accepts any tensor, so a later accumulation silently broadcasts or casts into a .grad of the wrong shape, kind or device. Reads and writes of .grad must be consistent across threads, and such mismatches must raise a clear error.

Today every path touches `TensorMeta::grad_` directly. `AccumulateGrad::apply` either takes over the incoming gradient or replaces the slot with an out-of-place `functions::add`. `RetainGradHook` copies or adds into the slot of a non-leaf. `Tensor::grad()` reads the slot and returns a reference. On the Python side, grad reads `Tensor::grad()`, while zero_grad and set_grad reach into `mutable_grad()`. None of these take a lock. Since the engine's workers run the accumulators while Python threads may read or assign .grad, a `Tensor` handle can be copied while it is being overwritten. `retain_grad()` also writes into `grad_fn_->retains_grad_hooks()` with `operator[]`, unlocked, while the engine may be walking that same map.

I want a lock around the slot, but I don't want to add a mutex to every `TensorMeta` or reuse `autograd_state_mutex()`. A per-record mutex would make every record larger. The single global mutex would serialize every accumulation in the process, including the arithmetic. A small fixed table of 64 mutexes, picked by the record's address, avoids both costs. Its rule is strict: hold at most one stripe lock at a time, and never hold it while Python or a hook runs. Otherwise two slots sharing a stripe, or a destructor re-entering Python, could deadlock. For that reason the handle being replaced is moved into a local and released after the lock goes out of scope. set_grad does the same with a swap. The post-accumulate hook keeps running outside the lock.

Both writers now share one accumulate routine with a leaf flag. For a leaf, the first gradient is taken over as before. For a non-leaf it is copied as before, with `functions::copy` under grad mode and `clone_raii` otherwise. Later gradients are still summed out of place, so a .grad handed out earlier keeps its value. Before the sum I check that the stored gradient fits the tensor. The shape must match exactly. The dtype kind must match, where the kinds are bool, integer, floating and complex. The device must match, except that two host devices count as the same. This matters because set_grad deliberately stores anything, and without the check `add` would broadcast or promote silently.

Readers get copies. The accessors are `get_grad`, `get_grad_or_warn` and `set_grad`. The warning variant keeps the existing non-leaf message, which moves into a shared constant, and warns only when the slot is empty, the tensor has a `grad_fn_`, and it does not retain its gradient. `Tensor::grad()` still returns a reference, so I can only take the lock around its `defined()` check. Its header comment should say it suits only a thread that knows no one else writes. The Python grad binding now returns None for an undefined tensor instead of raising, and the module comment needs updating to match.

For the hooks, `retain_grad()` inserts under `autograd_state_mutex()` with `emplace`, and a new accessor returns a snapshot of raw hook pointers taken under that lock. The pointers stay valid because a hook lives as long as its node and is never replaced. The engine's loop over retain-grad hooks probably still iterates the map directly and needs a look so that it uses the snapshot instead.

Tests should cover these cases:
- Python threads repeatedly read .grad and call zero_grad while backward runs on other threads. Nothing should crash or tear.
- A tensor read from .grad before a second backward keeps its old value.
- set_grad with a wrong shape, a wrong dtype kind or a wrong device, followed by backward, raises the "cannot accumulate a gradient into .grad" error, and the message names both sides.
- zero_grad and set_grad with an undefined tensor clear the slot.
- grad() on a default-constructed Tensor gives None.
- The non-leaf warning still fires exactly when it should.
- retain_grad() called during a concurrent pass does not break it.